Callers can call the CPU-set functions get_system_cpu_set_information and walk_cpu_set_records and drop the boolean result without any warning. That result is the only way to learn that the buffer was too small, the CPU list could not be read, or a record was malformed. A discarded result should draw a compiler warning, as it already does for other fallible calls in the codebase.

Today get_system_cpu_set_information returns false in two cases. If the buffer is too short, nothing is written and *returned_length gives the size needed. If the host's CPU list cannot be read, *returned_length is 0. walk_cpu_set_records returns false when it stops on a record under 8 bytes, a record that runs past the end, or a CPU record too short for its fields. A caller that ignores either result will go on to read an unwritten buffer, or will treat a partial walk as complete. Adding [[nodiscard]] to both declarations makes the compiler flag this. The same marking is going onto similar bool-returning calls elsewhere, such as the wmi queries and query_battery_tag. I am leaving system_cpu_set_information as it is, because its empty vector already makes the failure visible.

Other callers probably still need a look. Any call site that discards the result, including tests and helper code, will now warn, and it may fail to build if warnings are treated as errors. Each such site must either check the result or cast it to void on purpose. Behaviour does not change at runtime, so tests only need to keep compiling. Existing checks of the too-small-buffer size query and of the malformed-record walk stay valid.